The issue and argument parts of a practice test are named by two separate kinds: one for the question pools on disk and another for the writing sections. Also, the Test Review cannot be reached as a step of the practice-test road. I want one kind used everywhere and the review treated as the road's last stop, so the app and its tests agree.

In this test file, the helper pool(PoolKind kind, int topics) builds the bytes of a question pool for topics 1 through topics. makeProgramFolder writes data/issue.dat and data/argue.dat from it with 20 topics each. One test also writes an argue.dat of 41 topics before building a 40-topic source. Elsewhere, WritingScreen already takes SectionKind::Argument. I am folding the pool kind into SectionKind, so every caller here has to name SectionKind::Issue and SectionKind::Argument instead. I could keep PoolKind as an alias, but that leaves two names for one idea, and readers would keep wondering whether they differ. I still need to check the rest of the project for any remaining uses of PoolKind.

On the same road, Screen gains an Over member. ShowScreen returns ShowTestReview(FinishTest()) for it straight away, so it skips the backdrop handling the other test screens go through. That keeps ending the test and opening the review in one place. For the tests, the point to pin down is that the renamed kinds produce the same pool bytes as before. The 20-topic program folders and the 41-topic argue.dat fixture should still be built exactly as they were. A mix-up between Issue and Argument would show up as wrong pool contents.